Every paginated table announces itself to screen readers as just "table", and its rows have no spoken name, so a blind user can't tell which register they are in or which record a row is. Each table should carry its register's name, and each row should be named by its record's id.

Right now the PaginatedTable constructor hard-codes the view's accessible name to "table", so every register's table reads the same. In the model's data(), the selection column answers only the check-state role. An assistive reader that asks a row for text gets nothing. The name belongs to the page, not the table. ListPage already gets an objectName, so it should also take the register's title as the drawer shows it, set its own accessible name from that, and pass it on in the table parameters. The table then uses that title in place of the fixed string, which means dropping the hard-coded name in the constructor.

For rows, I answer Qt::AccessibleTextRole on the selection cell with the row's first cell, which holds the id in every register. A row with no cells returns an empty QString rather than indexing into an empty list. Every place that constructs a ListPage needs a title passed in, and the table still has to apply params.title to its view, probably in code I haven't looked at yet. A test should check that the view's accessible name equals the page title and that the selection cell's accessible text is the id, including the empty-cells case.